The pdfread helpers wrap the poppler tools pdftotext, pdfinfo and pdftoppm. Another source file still has its own copy of the same code: a process runner, page counting, page size in millimetres, and word boxes. The two copies have to be kept in step by hand. That other file also runs poppler tools of its own, such as the plain text of a page, which pdfread does not offer. I want one shared way to run any poppler tool and read its output. Then that file can drop its duplicate code, and both places behave the same, with the same missing-tool warning.

In pdfread, every poppler call goes through a function called `run` inside an anonymous namespace. It starts the program, waits for it to start, waits for it to finish, and returns the raw standard output as a QByteArray. `words`, `pageSizeMm`, `pages` and `image` all build on it. Because of the anonymous namespace, no other translation unit can reach it. The other source file has its own `run`, which returns a QString and warns when poppler-utils is missing. It also has its own `pdfPages`, `pdfPageSizeMm`, `pageWords` and `Word`. These repeat the same regular expressions and the 25.4/72 conversion. Its `pageText` also depends on that local `run`, and no public pdfread function covers that case. That dependency is the real reason the duplicate runner survives.

I could add a page-text function to pdfread, but the other file probably runs more than one tool call of its own. A general entry point is smaller and covers them all. So I am moving the runner out of the anonymous namespace, renaming it `tool`, and declaring it in the header with a comment saying it returns a poppler tool's standard output and warns when the tool is missing. I am reopening the anonymous namespace just after it, so `pageArgs` and `kPtToMm` stay internal. Inside the file, each call site switches from `run` to `tool`. The name `run` is too generic to sit in the public `pdfread` namespace, which is why I am not keeping it.

On the other side, `Word` becomes an alias for `pdfread::Word`, and the local helpers become one-line forwarders. `run` stays as a thin wrapper that decodes `pdfread::tool`'s bytes as UTF-8, so `pageText` and its other callers keep their signature. The other file needs the pdf_read.h include. A few details still need checking. The old local `pdfPageSizeMm` returned an empty QSizeF on no match, and `pageSizeMm` does the same. Word rectangles were in millimetres with the same conversion. If the tool fails to start, the result must stay empty, so page counting still returns -1.

A test should cover a sample PDF and check four things: that `tool` with pdfinfo returns output containing the page count, that `pages` matches it, that `pageSizeMm` for page 1 gives the expected millimetre size, and that `words` returns boxes in millimetres. A further case should run a nonexistent program and expect an empty QByteArray rather than a hang.